The object platform's type library code currently owns the application's own `Quib` library, along with its `Idatas`/`datas` and `IDatasBb`/`DatasBb` interfaces and classes, as a built-in constant table. That mixes what the platform publishes with what one particular server describes about itself. The platform should keep only the general descriptions, their look-ups, and the data-packet library's IAppServer. The Quib library and its two service classes should belong to the services side. Registration, serving and the tests should keep producing the same hive contents and class registrations as today.

Right now the registration code gets the Quib library and both service classes from the remoting namespace. typeLibKey, writeClass, writeRegistration and removeRegistration all call remoting::quibTypeLibrary(), and the class loops iterate over remoting::datasBbClass() and remoting::datasClass(). The platform header declares those accessors next to appServerInterface(), and its source file keeps the Quib method and parameter tables in the same anonymous namespace as IAppServer. As a result, the platform layer carries one application's service definitions, which is the coupling I want to remove.

My plan is to move the Quib tables into a services-level type library unit that is reached through services/quib_type_library.h. The platform keeps IAppServer. For the new unit to name IAppServer as a base inside its constant tables, the platform has to expose the object itself, kAppServerInterface, and not only the appServerInterface() accessor. I'll also publish the AppServer dispatch ids as an enum so the services side can use them without repeating the raw numbers. Those enumerator names clash with the old parameter arrays (kApplyUpdates and the others), so the arrays become kApplyUpdatesParams and so on. I considered leaving the remoting accessors in place as forwarding wrappers, but that would keep the platform depending on services, which is the coupling I'm trying to break. So every caller switches to services::.

In this file the change is just the new include plus the namespace swap in each call. remoting:: stays for ClassDesc, and the type_library.h include remains. The same swap is needed in the serve function's registerClassObject calls and in both registration test files. Other users of idatasInterface and idatasBbInterface, probably the dispatch sources, need a look too. The existing tests should continue to pin down the outcome. The hive's TypeLib value must equal the services library's libid. LocalServer32 must stay the quoted exe path. Removal must still keep keys that have subkeys and drop the ProgID. The process test must still find both class keys with their doc strings. Behaviour should be byte-for-byte unchanged.